Every command that needs the client key (text, file and "beside" decryption) reads it and decides on its own whether to refuse. The rules are the same: refuse when no key is given; when the key has characters the code page cannot carry, refuse if the command makes something new, or warn and go on if it only reads. But the copies already drift: the file command words its missing-key refusal differently. I want one shared rule, with one wording, so the commands cannot drift apart again.

Right now RunBesideCommand, RunFileCommand and RunTextCommand each call ReadClientKey, check for empty bytes, and look at outside_code_page. The beside command only decrypts, so it always warns with kKeyOutsideCodePageWarning. The file and text commands refuse with m_Decoder::kKeyCannotBeUsed when encrypting or encoding, and warn when decrypting or decoding. Their missing-key messages differ: text and beside use kKeyMissing, but the file command builds its message with m_Decoder::RefusalPrompt for the job. Three copies of a rule that should be identical invite exactly this kind of split.

I'll put the rule next to ReadClientKey in the client key code. A helper takes the key sources, what the command does with the key (read what exists or make something new), and the console. It says the refusal itself and returns an optional string. Callers then only return ExitStatus::kRefused on an empty result and bind key to the value. An enum for the use reads better at call sites than a bare bool: beside passes read; file and text choose based on decrypt or decode. The header comment should explain why reading still goes on after a warning: old files and texts may rely on those characters having become "?". The client key code then needs the includes for the console, the messages and uncarriable_input. This file no longer needs uncarriable_input, and the text command needs <optional>.

One change in behavior is deliberate. A file command with no key now prints kKeyMissing rather than the RefusalPrompt wording. Any test that expects the old file-command text needs updating. Tests should cover each command: no key gives kKeyMissing and kRefused. An uncarriable key on encode or encrypt gives kKeyCannotBeUsed and kRefused. On decode, decrypt or beside it gives the warning and the command carries on.